Two of the game's test files each carry their own copy of the helpers that place every piece in a cell of its own, clear of the finished puzzle and the preview, and one of them also has its own index-order helper. The copies can drift apart as the tests grow. The tests should share one definition through the common test support, so every test lays pieces out the same way.

Today one test file defines pieceRect, gridLayout and indexOrder in its anonymous namespace. The other file that tests play at twice the size defines pieceRect and gridLayout again, identically. Both copies pick a cell size from the largest piece plus 12. They build a solved rectangle padded by 12 around the union of the solution rects. They then walk rows from top 12 and columns from left 300, skipping any cell that meets that rectangle, and stop once every piece has a cell. I move all three helpers into the shared support file, next to smallest() and grabPoint, and declare them in its header with the explanatory comments. Both test files then drop their private copies and use the shared ones.

A third test file also defines a function named gridLayout, but its own, with a different order. Once the header declares the shared one, its local definition would be ambiguous. I rename it aroundTheBoard, describe its order in the comment, and update its call sites. The moved helpers keep their exact bounds, so the existing tests should behave as before.